The record path's check for NaN or infinity in a block of samples looks at one sample at a time, which costs more than it should on every recorded block. I want the check to be faster on SSE2 machines while giving exactly the same answer for any block length and any position of a bad sample. It must never read past the end of the block.

Today `anyNonFinite` copies each sample's bits and sets a flag when the exponent field `0x7f800000` is all ones. That tests one lane per step, and the compare-and-select is probably hard for the compiler to vectorize. A cheaper test is to mask the exponent and add `0x00800000`. The sum carries into bit 31 only when the field is all ones. Masking also clears the sign, so negative values and `-0.0f` never set bit 31, and the largest finite exponent stops at `0x7f800000`. With SSE2 I can OR these sums four lanes at a time and gather bit 31 with `_mm_movemask_ps`. The scalar tail uses the same sum shifted right by 31, so both paths share one rule. A per-lane compare against the field would also work, but the carry keeps the vector and scalar code alike.

The vector loop runs only while `i + 4 <= count`, and the loads are unaligned. Without SSE2 the scalar loop covers the whole block. I still need to confirm that the intrinsics header is included under the same guard. A test should cover lengths 0 through 11, with each of NaN and ±infinity placed at every position. It should check that max, -max, denorm_min and both zeros pass, and that a NaN just past `count` is ignored.